When a bus is pasted together with its bit rows, and the bus name clashes so it becomes something like "Bus2-1", the bit rows are renamed on their own to "Bus2_0-1" and "Bus2_1-1". They should follow the bus instead and be named "Bus2-1_0" and "Bus2-1_1", the names expanding the renamed bus would give them. Bit rows pasted without their bus, or whose proper name is already taken, should still get a unique copy name. References must follow every rename, and undo must still restore the document exactly.

Today MergeWaveformRows makes one pass over m_doc.m_waveforms. Any row whose name collides with ownNames gets a fresh name. For waveform kinds the fresh name comes from rowNames.TakeCopyName, and for other kinds it comes from MakeUniqueCopyNameIn. The pair goes into renames and the name is overwritten in place, and every row's name, renamed or not, is added to `added`. Bit rows go through the same path as every other row. Because "Bus2_0" clashes, it becomes "Bus2_0-1". That ignores the fact that its bus has just become "Bus2-1".

To fix this I split the work. The first pass renames only non-bit rows, so that every bus has its final name before any bit row is looked at. A second pass then walks the list nodes. For each bit row, it finds the owning bus with FindOwnerBusNode and builds the wanted name from BusBaseName of the bus's current name, an underscore, and bitIndex. If the bit row already has that name, it is left alone. If the wanted name is free in both ownNames and rowNames, I reserve it in rowNames and rename the bit row to it. Otherwise, and also when no owner bus is found, I fall back to the old behaviour: only if the bit row's own name clashes does it take a copy name. The rename-and-record step is shared through a small lambda, so renames keeps feeding RenameReferences in a single call. Filling `added` becomes its own final loop, because names change across both passes and `added` must hold the final ones.

I could instead rename bit rows in the first pass by looking ahead to their bus. But the bus usually comes after its bits in the list ("Bus2_0", "Bus2_1", "Bus2"), so its new name would not exist yet. Running two passes avoids that ordering problem. Edge cases to keep in mind: a bus that was not renamed gives a wanted name equal to the current one, so nothing happens. A wanted name can collide with an existing row, and then the copy-name fallback applies. A bit row whose owner is not found gets an empty wanted name, so only the clash check applies to it. Checking ownNames as well as rowNames for the wanted name matters, because a row already in the document might be named that.

The test pastes Bus2_0, Bus2_1 and Bus2 and expects the new rows "Bus2-1_0", "Bus2-1_1" and "Bus2-1". It also expects the new bus to arrive not condensed, and undo to restore the saved state. The existing case of a bit row pasted without its bus, arriving as a signal, should keep passing.